Two places, the hive loader and the settled-file cache, each carry their own copy of the same loop that reads an open descriptor to its end, and the copies already differ in small ways. I want one shared file-system routine for this, so the retry and error handling cannot drift apart again.

Today `ReadAll`, next to `LoadHive`, clears *data, reserves by `fstat` size, then reads 16384-byte chunks, retries on EINTR and records the errno through `SetLastSystemErrorFromErrno`. `ReadOpenFile`, in the cache's anonymous namespace, has the same loop but does not clear or reserve. `SettledFileCache::Read` reserves itself, and only when `keep` holds. I put a single routine beside `ReadWholeFile` and declare it in the header. It appends rather than clears, because appending is the more general contract. It reserves `data->size()` plus the file size, so existing content is accounted for. It reads from the descriptor's current position.

`LoadHive` passes a fresh string, so dropping the clear costs nothing there. The cache now reserves whether or not `keep` holds. That only changes allocation, and it does mean a second `fstat` on that path. On failure, the partial data stays in *data. The cache still clears `content`, so the caller keeps that duty. The cache unit needs the new include. Tests should cover appending after existing content, reading from a non-zero offset, an empty file, and that a failed read leaves the error set and the partial data in place.